Running `nolvar-sync sync-once` by hand gives nothing between the per-version lines. A long sync can therefore look stalled, with no sign of how far along it is or how much remains. On a terminal, the command should keep one progress line that is rewritten in place. That line shows versions done, bytes, rate and time left. There should be a way to turn it off. Output sent to a file or pipe should stay as it is.

Today `SyncOnceCommand` registers a `print_progress` callback on the engine. It prints one line per stored or failed version, then the summary. Nothing reports bytes in flight, so a large download shows no output until it finishes. The engine needs a shared `SyncProgress` object that counts bytes and versions. Downloads count bytes through a `CountedByteStream` wrapper, which counts after content decoding so the totals compare with listing sizes. The command then needs something that redraws a single line.

In the header I forward-declare a `ProgressLine` and hold it in a `std::unique_ptr`. The type is incomplete there, so I declare the destructor in the header and default it in the source file, where `progress_line.h` is included. The pointer stays empty when output is not a terminal or `--quiet` is set. That way pipes and files get exactly the old lines. `CommandContext` learns whether stdout is a terminal at construction.

Because the rewritten line shares stdout with the per-version lines, printing is split. `print_progress` handles the line, and a new `print_event` writes the per-version text, so the progress line can probably be cleared before each event line and redrawn after it. Tests should pin down that `--quiet` and non-terminal output contain no progress line. They should also check that event lines and the summary are unchanged.